Installing Vantrel should put an entry in Settings > Apps so people can find and remove it the usual way. Uninstalling, or otherwise clearing the handler's registration, must also remove that entry. Otherwise a stale "Vantrel" listing stays behind after the handler is gone.

Today clearHandlerKeys deletes the Software\Classes key of every picture extension and the handler's CLSID key under the given root, whoever wrote them. The setup program is about to write an uninstall entry under Software\Microsoft\Windows\CurrentVersion\Uninstall\Vantrel when it installs. If clearing does not also delete that key, uninstalling leaves an orphaned Apps listing. It also makes the "is anything installed here" check inconsistent, because that check will look at the handler registration or at the entry. So I add uninstallKeyPath beside classKeyPath and extensionKeyPath, declare it in the header with its path in a comment, and delete that tree last in clearHandlerKeys. I also update the header comment.

Putting the path in one function keeps the writer, the presence check and the cleanup agreeing on a single string. I still need to check that deleteTree reaches the same registry view (KEY_WOW64_64KEY) that the entry is written to and checked in. A test should register, then clear, under both the user root and the machine root, and confirm that the uninstall key is gone along with the class and extension keys.